The record's clock runs on its own private timer, separate from the clock that times the ports. Tests therefore cannot drive record times deterministically. Record times should follow the same steady clock as the ports, and that clock should be one a test can step by hand.

Today Clock keeps a QElapsedTimer that starts in the constructor. It reports microseconds as nsecsElapsed divided by 1000. There are two constructors: one takes a fixed wall-clock start and one reads currentMSecsSinceEpoch. The steady clock is being reworked from a process-wide swappable source into an object that can be monotonic or manual, and it is handed to the ports. The record clock has to take that same object, or a test with a manual clock would see port timing advance while record times keep moving in real time.

I am merging the two constructors into one. It takes a SteadyClock reference that defaults to monotonic() and an optional wall-clock start that defaults to now. The constructor stores a pointer to the clock, not a reference, so Clock stays assignable. It also records the clock's nowUs() at construction, and now() returns the current reading minus that. The pointer means the SteadyClock has to outlive the Clock. Form1 must build m_record from the clock it passes to the ports. A test should advance a manual clock and check that now() and wallTime() move by exactly that amount from a fixed start.